Panes in a static splitter are created at zero size and only resized after adoption. Anything a pane builds while it is being created, such as a nested frame's own splitter and views, is therefore laid out against an empty rectangle. Panes should be created at their final size.

Today CreateView calls the factory and then View::Create without passing a rectangle, which probably means a zero one. Only AdoptPane records the ideal row and column sizes and calls RecalcLayout, which then moves the pane into place. A view is fine with that. A nested frame is not, because it creates its splitter and child views during its own creation, and those get distributed over nothing. AdoptPane alone cannot fix this, since the pane already exists by the time it runs. So I want a CreatePane that sets the ideals, runs RecalcLayout, and computes the pane's rectangle first. It then hands the parent, the id from IdFromRowCol and that rectangle to a factory, and CreateView becomes a thin wrapper over it.

Computing the rectangle belongs in one place, a GetPaneRect. RecalcLayout should use it too, so the pane offsets (the sum of earlier currents plus kBarSize) cannot drift apart between layout and creation. The factory's result needs checking. I refuse a null pane, a pane without an hwnd, or a pane whose parent is not the splitter, and I return null for a taken or out-of-range cell as before. AdoptPane stays for callers that build the child themselves. A test should confirm that the rectangle a pane receives at creation equals its position after the final RecalcLayout, and that an out-of-range GetPaneRect returns an empty rect.